When a row import from a text brings in many values it has to refuse, such as amounts that are not numbers, the user probably gets one warning box per refused value and has to click through them all. There should be a single box that says how many messages the import reported and points to the message window, which still lists every refused value with its row. An import with just one refused value should keep showing that message's own box.

Today the text import keeps each row and drops a refused value, recording message 3026 that names the value and its row. As far as I can tell, each such message also opens its own warning box, so a text with thirty bad amounts means thirty boxes. I could cap the boxes or suppress them entirely. A cap is arbitrary, though, and with no box at all the user might not notice that anything was refused. The better fix is to gather the import's messages and show one summary box, 9713, when there is more than one. In the accounting import its text reads "The import reported N messages: the message window lists each line and value it left out, changed or found wrong", with the file as its subject. The message window keeps every individual line. I want this decided in one place, probably where the message manager opens warning boxes after an import, so that row import and statement import behave the same way.

Edge cases: a single message must still show its own box (3026), not the summary. The count should cover every message the import reported, not just refusals, which is why the accounting count includes a later warning about the account. Values such as "12.50 CHF" are now read with 9711 instead of being refused, so my test uses only values that are still refused: "12abc", "1,234.50" and "abc". The test should pin down thirty rows kept, thirty 3026 messages, exactly one 9713 box, and then a one-value import adding a single 3026 box.